Users need a way to restore Velmora's settings from a registry backup file they exported earlier. The restore has to replace the whole settings section in one step. If the store cannot be written, the previous values must still be there, and no half-written state should remain. Today a failed save can leave a value that later reads still see, and it may even get written later after all. Deleting the settings also ignores a failed write and goes on to remove the file anyway. Both paths should report a failure and leave the existing settings unchanged.

Right now SaveSetting checks isWritable, calls setValue and sync, and reports whether status() is NoError. When the sync fails, the new value still sits in QSettings' per-process cache of the file. Every later QSettings on the same file reads it back, and the next access that succeeds writes it out. So a "failed" save is not really undone. DeleteSetting is worse: it calls clear() and sync() without checking status at all, then removes the file. A new operation that replaces the whole section for a restore would hit the same problem, and on a larger scale.

I want one helper for all three paths, taking the QSettings and a callable that makes the change. First it refuses if the store isn't writable. Then it snapshots every key and value through allKeys, applies the change, and syncs. If status is not NoError, it clears the settings and writes the snapshot back, so the cache matches what is on disk again, and returns false. Catching the error and simply returning would not be enough, because the cache would keep the change. Snapshotting only the touched keys would not work for a section replace or a clear, so I snapshot everything.

SaveSetting becomes a one-line commit. DeleteSetting returns Failed when its clear cannot be committed, and only otherwise reaches QFile::remove. The new replaceSection removes kStoreSection and writes the new values inside a single commit. The header needs to declare it, and it needs <functional> for std::function. Tests should check that after a failed write the old values read back unchanged. They should also check that a restore after DeleteSetting recreates the store, and that a file that gets refused leaves the store untouched.